When there is no printer and the certificate cannot be saved as a PDF in the documents folder, the win window only says "unable to print certificate". The player never learns why it failed or where the file was meant to go, and has no way to keep the certificate. The message should give the reason and the folder, and offer to save the certificate somewhere else.

Today `printfrm` asks the printing module for a `PrintOutcome`. Any failure ends in the same exclamation message. When the printer is missing and the PDF save fails, for example because a file sits where the documents folder should be made, the outcome carries nothing useful to show the player. Other files will have `PrintOutcome` report the file tried, the folder and the reason, and give the module a `savePdf` entry. In this header I declare a private `offerOtherFolder`. It asks a question naming the folder, or "the documents folder" when the folder is empty, together with the reason. It then opens a save dialog and retries until the save succeeds, the player says no, or the dialog is cancelled.

A real QFileDialog would block tests, so I put the dialog behind a `std::function` seam, `setSaveDialog`. An empty function means the real dialog. That is why `<functional>` is needed. Tests install a stub and clear it afterwards. They should check these points:
- the suggested path ends in ".pdf";
- choosing a file writes the certificate there and reports it;
- cancelling gives up quietly after the question;
- the ordinary no-printer save never offers the dialog.